At startup the object store holds only the catalogue entries, so the Moon and the planets cannot be listed, chosen or remembered in rows between sessions. They should be in the store from launch and available like catalogue objects. A row remembered as holding the Moon or a planet should come back when the program starts again.

At present RunStartup reads the catalogues in order, ending with ReadIcCatalog and TrimStore, and then calls RestoreRememberedRows. The store therefore ends at the IC run and holds no solar-system bodies. I add a call to AppendBodyRecords, from objectlist/bodyrecords.h, straight after TrimStore. That puts the Moon and planets behind the IC run, so every catalogue index and ListPos stays where it was. The selection test checks exactly this: the catalogue rows compare equal with and without the bodies, and choices made without the Planets box do not change.

The order against RestoreRememberedRows matters. A remembered row may point at a body, so the bodies have to be in the store before the rows come back. Otherwise that index would be out of range, or the row would be dropped. I note this ordering in a short comment. The window fixture builds its store the same way, with FillStore followed by AppendBodyRecords. What is left for testing is that restoring a row holding a body works after startup.